The data module today holds only the business lookups and the shipment record. It has no data for waybills. The registration window needs the waybill records, newest first. It also needs the waybills on a shipment that still need a return receipt, and the vehicle and driver lists. Until the module provides these, waybill registration, its search and its printing cannot work. The documentation cannot show that window either.

The module now exposes the insure-rate, draw-type, charge-owner and balance-type lookups through a private lookup(name, sql) helper, plus ADOQrConsignBill for shipments. Its members are set up in the constructor. Registration is the next window to port. It works over Work_SubmitBill ordered by Billcode descending and follows the record rules of WaybillRecords. It also uses a return-receipt query with ReciveOK shown as 已到货 or 未到货, and the plain Info_Vehicle and Info_Driver tables. I want accessors with the same names the window expects (ADOQrSubmitBill, ADOQRReturnBillCode, ADOQrVehicle, ADOQrDriver) so that the window code reads like its siblings.

The submit bill is not a lookup. It carries record rules, so I give the waybill sets their own setUpWaybills() rather than squeezing them through lookup(). The new pointers default to nullptr, so nothing dangles if setup is reordered. I also split the member block with section comments. The constructor has to call setUpWaybills, and the rules need a check against WaybillRecords. A test should open the submit bill and check the newest code comes first. It should also check that a shipped waybill that needs a receipt appears in the return query with the right ReciveOK text.